Every translation still runs the solver's own eigen job, and whenever a model has interfaces it also runs a separate tied-matrix job, even when the deck has no constraints of its own. Now that the modes come from our own eigen-solution, the solver's eigen run is unnecessary work. When only our interfaces need tying, the extra solver run is too. The solver should be used only for the matrices we cannot build ourselves, and for the stresses of our modes afterwards. This cuts solver time without changing the resulting modes or matrices.

Right now the constructor picks `modelJob_` as "tied" whenever there are interfaces, otherwise "free" or "mass". `writeAndRun` writes and runs a tied deck whenever `interfaces` is non-empty, then always writes a modes deck and runs "modes". `meshMatrices` reads the "mass" job without stiffness, because until now the mesh matrices only fed the mass properties. Since our own Lanczos solution replaces the solver's modes, I can drop the modes deck and its run entirely. The tied run is only worth keeping when the deck's own constraints must be eliminated together with the interfaces. Redoing that elimination ourselves would mean reproducing the solver's constraint handling, so in that case I leave it to the solver.

With interfaces but no deck constraints, I make `modelJob_` empty and `writeAndRun` runs the tied job only when `modelJob_` is "tied". `meshMatrices` then reads "mass" with stiffness, since those matrices are now the starting point. `modelMatrices` builds the model matrices lazily: if there is a job to read, it reads it; otherwise it ties the mesh's K and M through `tieInterfaces`. That tying is timed under `timing_->reduction`, and it recomputes the off-diagonal count from the tied mass. The free-free branches ("free" and "mass") keep their current behaviour. I also need to check that every caller still runs "stresses" after our own eigen-solution, because no modes job produces them any more.

Alongside this, the header's job table and comments need rewriting, and `Timing` needs a slot for eigen time. The test should confirm that our eigenpairs on the solver's tied matrices match the solver's: eigenvalues to a tight relative tolerance, and flexible modes equal up to sign via a unit mass-weighted projection. It would probably also be worth comparing our in-house tied matrices against the solver's tied run for an interface-only model.